When the USB serial adapter is pulled and plugged back in, choosing connect from the connection menu does not bring the meter back, so the user has to restart the program. After a replug, connecting from the menu should reopen the port, read the meter and resume polling without a restart.

Today connectMeter stops the counts timer and opens the port only if portOpen() reports it closed. After the adapter is pulled, the port object probably still considers its handle open. The adapter comes back under the same device path, but the old handle is dead. So the open is skipped, timCheckVerb_ is started against a stale handle, and the link never recovers. I could try to detect a dead handle, but it is simpler to always run closePort() and then openPort() on connect. I also need to check the OpenResult. If the open fails, I report it through reportOpenFailure and return before the check timer starts. On success I set state.PortOk.

The test simulates the line going away, which should produce exactly one "Text 13" dialog. It then restores the line, calls connectMeter, and advances the clock. It should confirm that linkState.Verbunden is set, that the TimCounts timer is active, and that the "Lampe" indicator is green. It should also confirm that no second dialog has appeared.